When a download run ends and the project is set to convert links automatically, the engine only tells the front end through a hook, and the conversion of the record's links is left to each front end. The command-line front end therefore exits with the links unconverted, and the index page is not rebuilt by the engine. The engine should itself convert the finished record's links once the run's task is gone. A front end should only show progress and wait for the conversion before it exits or runs end-of-download actions.

Today HandleTaskMessage saves the break point, calls m_hooks.GenerateIndexPage and, when AutoConvert is set and the task either needs conversion or settings.Link is 1, calls m_hooks.ConvertLinks. It then calls EndRun, which deletes the task, marks the project Idle, starts waiting runs and, when nothing remains, fires OnAllTasksEnded. Doing the actual conversion is left to whoever implements the hooks. A headless front end has nothing to implement it with. The conversion also cannot run while the task is alive, because it needs the project's running lock.

I am giving the manager its own CLinkConversionQueue member and exposing it through ConversionQueue(), so front ends can watch it and queue their own commands. HandleTaskMessage will build a CConversionJob while the settings are at hand: the project dir, the latest record, Absolute or Local link mode, AutoExt for appending .html, and the renamed-file flag. It passes the job to EndRun, which queues it only after ended.reset(), when the lock is free. The hooks stay as notifications, and their comments change to say that. The manager also makes the index page itself before the hook, using the run's project settings when the run is still found. Passing the job as a pointer keeps EndRun's signature simple, because the pointer defaults to null.

Front ends must now wait. The CLI's CCliRun checks IsIdle and waits with stop-request cancellation. The pipeline runner waits on WaitIdle with a bound. OnAllTasksEnded may fire while a conversion is still queued, so end-of-download actions have to wait for the queue to go idle. The header comment documents that. Tests should check that the job is queued only after the task is destroyed, that no job is queued when AutoConvert is off, and that the job's fields match the settings.